When a program run from the command line is waiting at an IN instruction for a line of standard input, pressing Ctrl+C does not stop the run the way it does while the program is computing. The interrupt should also end that wait: the run should stop with exit status 4, print the state dump, and report that the user stopped it, whether or not a line ever arrives. The existing interrupt test only covers the case where a line is supplied after the signal, so this gap went unnoticed and should now be covered.

The existing InterruptStopsTheRunWithStatus4 test starts the CLI with "run --state" on a small program that prints GO, does an IN, and then loops on itself forever. Once the test reads "GO\n", it sends SIGINT and then writes "x\n" to the child's standard input, so the IN completes and the interrupt is noticed later in the loop. It then expects status 4, output starting with "GO\nPR=0118 ", and standard error holding exactly the MSG_STOPPED_BY_USER text plus a newline. Nothing exercises the case where the signal lands while the process is blocked in the read that serves IN.

That case is currently broken. The run command installs its SIGINT handler with std::signal, which on the usual libc restarts an interrupted read, so the handler sets its flag and the process goes back to waiting for input. The fix on the command side is to install the handler through sigaction without SA_RESTART, so the blocked read returns, and to have the input callback give up at once when g_interrupted is already set, so the run stops at the next pump. I prefer this to polling stdin with a timeout or a self-pipe: it is the smallest change, and the interrupt handling stays in one place.

For the test, I don't want a near-copy of the fork/pipe/poll code, so I'll wrap the body in a loop over a sendLine flag, true and false, with SCOPED_TRACE(sendLine) so a failure names the case. Everything moves inside the loop: the pipes, the fork and exec, the readSome lambda with its 30-second poll guard, and saving and restoring the SIGPIPE disposition. The only difference between the runs is whether "x\n" is written after the kill. Both runs expect the same status, the same start to the state dump, and the same stderr text. That is the point: an interrupt during the wait must look to the user exactly like one during computation.

One subtlety I need to be honest about. After the kill, the test closes its end of the child's stdin in both runs, so in the no-line case the child may see end of input instead of, or right after, an interrupted read. That is fine for what the test has to prove: whichever comes first, the flag is set, so the run has to report the user stop with status 4 and not treat it as ordinary end of input. A regression would show up as a different status or stderr text, or as a timeout that the poll guard turns into a failure plus a SIGKILL, not a hung suite.

A few edge cases are worth checking. The stderr file path is reused across both runs, but the child opens it with O_TRUNC, so the second run does not see leftovers. ASSERT_TRUE(ready) inside the loop aborts the whole test if the first run never prints GO, which is acceptable because the second run would fail the same way. Pipes and the child are cleaned up before any assertion, so an early failure does not leak a running process into the next run.

Beyond the test, the run command's SIGINT setup and the stdin-reading host callback change as described. The signal.h include is needed for sigaction and sigemptyset. I should also check that CLineReader treats an EINTR from read as a non-Line result and does not retry it internally, since that would undo the missing SA_RESTART. That is worth a look before relying on the new test passing for the right reason.